With palette mode turned on, the colour picker button shows the wrong colour in its swatch. It paints palette index 0 of whatever palette happens to be selected into the DC, usually the system default, so the swatch tends to show black no matter which colour the user picks. The swatch should show the colour actually chosen, in palette mode just as in normal mode. The popup grid, the full colour dialog and the "other" colour chooser must still open with the picker's current colour, and the value reported to the owner must not change.

Today CColorPicker keeps the chosen colour in a plain COLORREF, m_color. SetColor and TakeColor write it, and ShowPopup, OnClicked and the WM_COLORPICKER_OTHER handler read it. DrawContent fills the swatch with a CBrush built from m_color, except in palette mode, where it builds the brush from PALETTEINDEX(0). Nothing ever selects a logical palette whose entry 0 holds the chosen colour, so index 0 resolves against whatever palette the DC already has. That is the bug: the palette-mode brush points at an entry that is never set up.

My fix is to make a one-entry logical palette the single place the colour is stored. InitPalette creates it (version 0x300, one black entry) and the constructor calls it, qualified as CColorPicker::InitPalette. WriteColor copies the red, green and blue bytes of a COLORREF into entry 0. A const GetColor reads the entry back and rebuilds the value with RGB. Every former use of m_color goes through these two helpers, so m_color can leave the class. Keeping both a COLORREF and a palette entry would invite them to drift apart; with one store, the swatch in palette mode and the value handed to the popup, the dialog and ChooseColorFor always agree. The round trip is exact because the palette entry holds full bytes. The initial colour becomes black, which is probably what m_color defaulted to, but I should check that in the header.

A palette only has an effect while it is selected and realized. So BeforeDraw selects m_palette into both the screen DC (as a background palette) and the drawing surface, realizes it on each, and keeps the previous handles. AfterDraw puts those handles back and clears them. BeforeDraw does nothing unless m_paletteMode is set. AfterDraw only restores handles that are non-null, so it works whether or not BeforeDraw selected anything. I am assuming these are hooks the owner-draw base class calls around its drawing, with a screen DC and an off-screen surface. I still need to confirm the exact names and signatures in the base class, and that they are virtual there, or this code never runs.

I considered a simpler route: in palette mode, fill with GetColor() too and drop PALETTEINDEX altogether. But the grid is getting the same treatment at the same time. CColorGrid gains its own GDI palette, kept in step with its colours by SyncGdiPalette and selected while Paint draws the cells. Filling through PALETTEINDEX of a real, realized palette keeps the picker consistent with that design, so on palette-based displays the swatch and the grid map to the same hardware colours. ShowPopup already passes SetPaletteMode on to the popup, so both surfaces follow the same mode.

Several things still need changes outside this file. The header must declare CPalette m_palette, the two saved HPALETTE members initialised to nullptr, the new helpers, and a const GetColor, and it must drop m_color. It also needs afxpal.h where CPalette is declared; the grid header already gains that include. Any outside code that reads m_color directly has to move to GetColor.

Tests should pin down several behaviours. SetColor followed by GetColor returns the same COLORREF for a few colours, including pure white and a mixed value. With palette mode on, after a paint, the swatch's interior pixel matches the chosen colour rather than black. Turning palette mode off gives the same result. TakeColor still notifies the owner with the exact colour. The popup opens with the current colour selected. Repeated paints leave the DC's original palette selected afterwards, so nothing leaks between draws.